Changing an existing phonebook entry is not crash-proof. The modem has no "replace" operation, so a change deletes the old entry and then writes the new one. If the program dies in between, or the delete's answer is lost, or both the new write and the write-back of the old entry fail, the modem can end up with nothing at that index, and nothing remembers what used to be there. The entry is silently gone. The next load of that phonebook should finish any change that was cut short. If the modem holds an entry at that index, the table should show it. If it holds none, the old entry should be written back.

Today `ModifyEntry` checks the table row and builds the new and old records. It then sends `DM_PBOOK_DEL` followed by `DM_PBOOK_WRITE`. If the write fails, it tries to write the old record back, and if that also fails it sets `lost` and drops the table row. All of this knowledge lives only in the returned `Change`. There are three gaps. A process killed between the delete and the write leaves no trace. A `DM_RESULT_EXCHANGE_FAILED` on the delete returns without knowing whether the modem deleted anything. A `lost` outcome is final. `OnLoadPhonebook` cannot help with any of these, because it reads from the modem only when the read bit for that storage is clear.

The fix is to persist the intent before touching the modem. I'll add a `CPbPendingStore` member, opened on `db.Path()` so it sits in the same database. Before the delete I record the storage type, index, old name and number, and new name and number. If recording fails, nothing goes to the modem and the result is `DM_RESULT_DB_ERROR`. I considered two alternatives and rejected both. `MarkForReread` would only mirror what the modem has, so it cannot bring back a deleted entry. An in-memory list would die with the process, which is exactly the case that needs covering.

Each outcome then decides whether the record stays:
- A successful write forgets the record, even when `StoreTableRow` fails, because `MarkForReread` already covers that.
- A successful restore forgets it.
- A delete failing with anything other than an exchange failure forgets it, since the modem still has the old entry.
- A lost answer to the delete keeps it.
- An unrestored `lost` outcome keeps it.

Failing to forget is harmless: the next load simply looks at that entry once more.

In `OnLoadPhonebook`, pending changes for that storage force a fresh read even when the read bit is already set. A failed read returns before the bit is set. After a good read, `SettlePending` handles each record. If the table has a row at that index, the modem decided the outcome, whether that is the new entry or the old one because the delete never happened, and the record is forgotten. If there is no row, I rebuild the old record with `MakePbWriteRecord` and write it back. On success I store the table row using the name decoded from the record, which probably differs from the stored text when the encoding truncates it, and then forget. A write-back that fails keeps its record for the next load. A record whose old entry cannot be encoded is forgotten, since retrying would never succeed. A table query that throws skips that entry. If the pending table itself cannot be read, the load treats it as having no pending changes and logs the error.

Callers also need a way to tell a database error that happened before any modem traffic, where the modem and the table are unchanged, from one that happened after. I'll add `beforeModem` to `Change` and set it on `WriteEntry`'s free-index failure, on the failure to open the row in `ModifyEntry`, and on the failure to record. The header needs the include, the `<vector>` include, the member and the three private helpers. The documentation of `OnLoadPhonebook` and `ModifyEntry` should describe this behaviour.

Tests should seed pending records covering three cases: an index where the new write landed, one where the delete never happened, and one in the memory phonebook where the entry is missing. Starting a session should then leave the modem and the table agreeing, with the missing entry restored together with its number. The memory phonebook must be read even though the card's was read first, and `pb_pending` should end up empty. A second test should confirm that a clean modify leaves no record. It should also check that a refused write keeps the record, reports `lost` and removes the row, and that after a restart the old entry is back on the modem.